The loader and the map checker decide separately whether a level's frame grid has more pixels than the file can hold, and their rules differ. A file can pass one and fail the other. Both should enforce one identical pixel budget, so that checker and loader agree on every file.

In LevelIsHeld I compute the budget as the smaller of DefaultMaxPixels() and file.size() times kMaxPixelsPerMapByte. I reject when the frame count alone exceeds it, or when frames times frameWidth times frameHeight does. CheckLevel builds the same budget by hand but only compares the full product. It never checks the frame count first, and that early check is what keeps the multiplication small in LevelIsHeld. With large columns and rows, the product in CheckLevel can probably wrap, so a level could slip past the checker that the loader rejects. Copying the frame-count check into CheckLevel would still leave two copies that can drift apart.

So I'm moving the budget and the grid test into shared helpers that both call with the columns, rows, frame size and file size. LevelIsHeld keeps its earlier zero and side-length checks, and it still needs `frames` further down for later checks. A test should pin a grid exactly at the budget being accepted and one past it being rejected. It should also check that a grid whose product would overflow is rejected, with loader and checker agreeing in every case.